After every successful write of the download list, the tracker serialises the whole list a second time, under the lock, just to learn whether it changed while it was being written. The check for whether there is anything to save is also repeated in several places, and the tracker's wait loop keeps its own copy of when a save is due. I want this decided in one place and the list serialised once per save. Behaviour must stay the same: a change made during a write still gets saved, and a failed write is retried after the delay rather than over and over.

Today `SaveNow` and `DueSave` each serialise `core.tasks` with `Document` and compare it with `core.saved`. If the two match, each clears `core.dirty` and stops. Otherwise the document is written, by `SaveNow` directly or by the tracker thread without the lock. Afterwards `Saved` stores the document and recomputes `dirty` by serialising the list again, so that an edit made during an unlocked write is not lost. That second `Document` call runs under the lock on every successful save. The wait loop in `Run` has its own `saveDue` test, which checks `dirty`, `readOnly` and `saveAgainAt`, plus a separate branch that moves `due` up to `saveAgainAt`.

I will reverse the order instead. When the document to write is taken under the lock, `dirty` is cleared at that moment. Any edit made during the write then marks the list dirty again on its own, so `Saved` no longer needs to recompute anything on success. This depends on every mutation of `tasks` setting `dirty = true`. That is probably already true, because the old `DueSave` only looked at the list when `dirty` was set, but I still need to check each mutator. On failure, `Saved` has to set `dirty` back to true because the take already cleared it. It also keeps setting `saveError` and pushing `saveAgainAt` out by `kSaveAgainAfter`. A side effect is that a failed `SaveNow` now also leaves the list dirty, so the tracker retries it after the delay. Taking the document and clearing the flag becomes one small helper, `Unsaved`, shared by `SaveNow` and `DueSave`. `DueSave` keeps its guards on `dirty`, `readOnly`, `released` and the retry time before calling it.

In `Run`, a separate `saveDue` is no longer needed. While the list is dirty and not read-only, `saveAgainAt` simply becomes a candidate for `due`. If no write has failed, that time is probably already past, so the existing `*due <= Clock::now()` check breaks out at once. After a failure it lies in the future, and the loop sleeps until then. This handles both cases with one rule and keeps the loop's condition close to the one `DueSave` uses.

Tests should check three things. First, an unwritable state file is retried later and not in a tight loop. Second, an edit made while a write is in progress is still saved afterwards. Third, a list that equals what is already on disk is not written again. To make these easier to write, the repeated tracker setup in the tests can become one helper. The retry test then gets the same 20 ms polling as the others.